Boundary fill is slower than it needs to be on large areas. While it looks for span edges and scans the rows above and below each filled span, it keeps asking video memory for the same pixels again and again, and every such read goes through the mode's bank and line arithmetic. I want each pixel of the clip read from video memory at most once per fill, with exactly the same pixels ending up filled as today. The header comment on the fill's working memory should also stay accurate for whatever the fill then uses.

Right now `boundary_fill` keeps a `std::vector<bool>` of pixels it has already filled. Its `open` check tests that bit and then calls `memory.pixel(x, y)` to compare against `border`. That check runs while the span grows left and right, again when each popped seed is re-tested, and again for every pixel of the rows above and below each span. So a pixel next to several spans, or one pushed as a seed, gets read from memory many times. Each read probably costs real work in the banked layout behind `line_offset`, so the fill pays for the same answer over and over.

I'll replace the bit vector with one byte per clip pixel holding four states: unread, open, wall, or filled. The openness check reads memory only when the state is unread and stores open or wall; after that the stored state is the answer. Each filled span marks its pixels filled, as the bits did. I considered keeping two bit vectors, one for "known" and one for "wall", to hold on to a bit per pixel. That makes two lookups per check and fiddlier code. A byte array is simpler and its cost is easy to state, so I'll take the eightfold growth in the working buffer.

The cache is only valid if nothing changes memory under it during the fill. The only writes are the fill's own `fill_span` calls, and those pixels are marked filled right away, so a cached open or wall can't go stale. If the fill colour equals the border colour, the filled state still stops those pixels from being taken again, as before. The start check on the border still reads memory directly, which is fine. The seed stack is unchanged: each pixel lies in at most one span above and one below, so at most two seeds per pixel. The header comment still claims a bit per pixel and a span stack, so it has to say a byte per pixel plus at most two seeds per pixel.

Tests should show that the filled pixels are identical to before. That covers closed and open shapes, regions already holding the fill colour with a different border, fill equal to border, fills touching each clip edge, and starts on the border or outside the clip. If `VideoMemory` reads can be counted, a test should also show that no pixel is read more than once.